The class sheet's commands ask for names through a text input box that tests cannot answer. That leaves new-class and similar flows untestable. Tests need to script those answers and check which prompts were asked and with what starting text, the same way they already script yes/no prompts.

The test file already has a ScriptedPrompt that answers Prompt questions from a queue and records them. The sheet commands, such as BanSheet::Command13_Click going through NewClass, also ask for free text. Editors is gaining an InputBox seam: it uses Qt's dialog by default, and a test can swap it in with SetInputBox. So I write a matching ScriptedInput in the test file. It derives from InputBox, pulls in the base Ask overloads, and overrides Ask(prompt, text). It records each prompt and the starting text it was given, then returns the next scripted answer, or an empty string once the script runs out. I make it return empty rather than fail so that a run with no scripted answers acts like cancelling the box.

The tests should check the recorded prompts and their prefilled texts. They should also cover the path where the box adds classes. BanSheet now copies LjName before calling NewClass, because growing d_.Ban moves the list, so a test that makes a new class should show the grade name still comes through correctly.